The channel window's grid uses its own table model and view. They own the texts, the editing rules, list choices and row signalling for channels. None of this can be reused, and the channel rules are hard to test apart from Qt. The window should run on the shared grid kit, with the channel rules kept separate, so the same grid machinery serves other windows. The window's behaviour should stay the same.

Today frm_chann creates a ChannelTableModel from context.state and context.messages, plus a ChannelGridView. The model holds everything: redisplay, clearChannels, setLanguage, the edit rules and ListChoiceRole. The text store ChannelGrid already exists, but only as a standalone class with its own observer. I want the window to own the data and the rules itself. It keeps a ChannelGrid cells_, a ChannelEditContext ctx_ built from state, cells_ and messages, and a ChannelGridRules rules_ over that context. The kit's grid::GridModel sits on cells_ and rules_, and grid::GridView draws it. Member order matters here: cells_ must be declared before ctx_, and ctx_ before rules_, because the initialiser list hands references along that chain. Every bulk change goes through model_->apply with a free function: RedisplayChannels, ClearChannels and SetHeadings. That way the model can work out row inserts and removes and repaints itself, and the window doesn't need a per-cell observer.

A private redisplay() helper covers the three callers: loadHandling, Form_Activate and imageReplaced. The grid() and model() accessors change type, so the window test fixture, the program test fixture and the model test all move to the grid:: types. The model test also switches to GridModel::ListChoiceRole and to choices() taking an index. The tests should pin down that setData still writes into the image. They should check editability per row and the 261 tone choices. They should also check that cutting ChannelTotal from 128 to 10 emits one rowsRemoved for rows 10..127, and that raising it to 20 emits one rowsInserted.